Some lines in the dialog-prompt code break at odd points or run past the project's line width. The answer-mapping loop in WindowPrompts::ask and the recovery offer's button setup are examples. I want them laid out the way the rest of the code is formatted so they read cleanly and stop creating noise in later diffs.

In WindowPrompts::ask, the loop over the optional answers keeps the first one, answer(QMessageBox::Save, Answer::Save), on the line with the loop header. The rest of the braced list continues on the following lines, so the four Save/Discard/Yes/No pairs look unevenly grouped. The recovery offer code has lines that clearly exceed the width used elsewhere, such as the ternary that picks "Untitled" or the displayed path, and the addAnswer and addButton calls. These look like formatter output that was never applied. I'll reflow them to match the formatter's style. The loop header goes on its own line, with the braced list wrapped underneath it. Long assignments break before the equals sign, or at the ternary's colon.

This is purely whitespace. The order of the answers stays the same, as does the first-match return and the Answer::Cancel fallback, so behaviour is unchanged. No test should change. The check is that the build still passes and that running the formatter over these files produces no further changes.